Every delay, reverb and modulation effect keeps its own tail counter and decides for itself when it may skip processing after the input goes quiet. This logic is copied into each processor and can drift between them. It should be shared, so tails end the same way everywhere.

Right now this effect, like its siblings, declares renderAudio publicly and owns a dsp::TailCounter member. Its render probably checks the input, counts down the tail and bails out to silence on its own. The same pattern repeats across the stereo delay, chorus, reverbs, granular, slicer and rotary units. I want the base class to own the render entry point and the tail counting. Each effect should then only say whether it is ready to produce sound, by overriding canRender. The per-effect counter has to go, and renderAudio moves to protected so callers go through the base.

For this header, the work is narrow. I move renderAudio under protected, add a canRender override, and drop the tail member. Effects with special needs get other hooks: rest, ringing, beginBlock, or an audibleTail override that returns false for the rotary. This one needs none of those. In the .cpp, I still need to check where tail was reset or sized in initAudio and strip that out. A test should pin down that output stays silent before canRender holds, and that a tail still rings out after the input stops and then ends.